The corpus now holds recorded answers to the data a case is given, kept as a file beside the case's pages. The test that checks every corpus file belongs to a listed case ignores these files. A stray or misnamed one could sit in the folder unnoticed and never be compared. It should be caught like any other orphaned corpus file.

TheListNamesEveryDocumentOnce reads cases.txt into the set of listed names. It then walks the corpus folder and checks that each document and each *.symbols.txt record names a listed case. For the record it strips the suffix with chopped(12), the length of ".symbols.txt". The recording tool now also reads <name>.given.txt, one answer per line, when a case is given data. The test does not look at those files, so an answer file whose case was renamed or dropped would never be used and nobody would notice.

I'll add one more loop over *.given.txt entries with the same shape as the symbols loop. Each file name loses its ".given.txt", ten characters, via chopped(10), and the test expects the rest in the listed set with the same "is not in cases.txt" message. The check runs only one way. A case without a given file is fine, since only some cases are given data. I'll widen the comment above the test to say every given-data file must be a case too.